The grid's current-row and selection bookkeeping for removing rows sits inside the grid control. RemoveItem and RemoveItems each carry their own copy of the current-row rule, so the two paths can drift apart. That logic should live once, next to the other selection helpers, where it can be tested without a widget.

Today LynxGrid::RemoveItem works out the new current row inline: if the removed index is below the current row, current drops by one, and otherwise it is clamped to the new last row. RemoveItems repeats the same rule inside a loop that replays the removals one by one from the lowest row. Rows[k] - k gives each row's index at that step, and count - k - 2 is the last row afterwards. The loop stops when that value goes negative, because the removal that empties the grid raises no selection change. On a multi-select grid it also notes whether any removed row was selected. I am moving the per-step rule into CurrentAfterRemoval and the loop into PlanRemoval in GridSelection. PlanRemoval returns whether the grid empties, whether the selection changed, and the resulting current row. Both grid methods then call these helpers. HandOnBeforeRemoval is already there, so the selection logic stays in one place.

The empties check still compares the number of rows with the item count before any removal. Tests should pin down a current row above, at and below the removed rows, removals that run to the end and clamp to lastAfter, and a full removal. In that last case SelectionChanged must stay false even when the final row was selected, because the loop breaks before it.